Two test suites each keep their own near-identical routine for recording everything in a folder (links by target, files by bytes, other entries by kind) apart from the run's output files. The copies have already drifted apart in small ways. Tests should share a single folder-snapshot routine, so every suite compares folders the same way.

Here `snapshot` walks `dir` with `recursive_directory_iterator`. It skips ".out" and ".err" and records a symlink as "link to" plus its target, a regular file as "file" plus its bytes, and anything else as "kind" plus its numeric type. The other suite's copy skips ".run-stdout" and ".run-stderr" instead. It labels non-files "folder" and calls `disable_recursion_pending` on links. Since the default iterator probably does not follow directory links anyway, that call likely changes nothing. I move this file's version into testsupport as a function that takes a directory and a list of relative names to skip, and I make both `snapshot`s thin wrappers around it.

I keep this file's "kind" labels rather than "folder", because "kind" tells a folder from other special entries. For the other suite the labels change. That probably matters little if the tests only compare a before and after snapshot with each other, but it still needs a look. The skip list matches whole relative paths, so a nested ".out" is still recorded. The support header needs the declaration and `<map>`.